A stored SyncWaitTime written in hexadecimal, such as "0x100", should not be taken as a valid wait. It should fall back to the default of 10000, the same as out-of-range or negative values. Settings in storage are expected to be plain decimal numbers.

The parameterized StoredSettingTest already covers several bad stored values for SyncWaitTime. A value above a DWORD and a negative value both fall back to 10000. The largest DWORD, 4294967295, is accepted exactly. Hexadecimal input is a gap in that coverage. If the parser is built on something like strtod, it may quietly read "0x100" as 256 rather than rejecting it. I can't confirm from the test alone how the setting loader parses the value, so I'll need to look at it. If it does accept hex, the loader has to be tightened so the string is only accepted as plain decimal.

I'm adding a case named "hexadecimal_wait" that stores "0x100" under SyncWaitTime and expects SyncWait to stay at 10000. This pins down that a well-formed hex string is rejected outright and not converted to 256. Keeping it next to the other SyncWaitTime cases keeps the fallback rules in one place. The "inf" case for LoginWait already covers non-numeric special spellings, so I don't need another case for those.